The rename preview sheet, which opens when Return is pressed on a file row, leaves out two things. First, when the last rename of the file failed, the sheet does not say why. The error message exists on the file's status, but keyboard users have no way to reach it. Second, when the proposed new name has a problem other than being a duplicate, the sheet gives no sign of it. The new name looks normal. The sheet should show the failure reason under the current name and the name problem under the new name. Each should appear as the same red warning row used for duplicates, and a name with a problem should be shown in red.

Today RenamePreviewSheet builds two columns. One holds the current name in a nameBox. The other holds the preview name, which is coloured red only when model.duplicateNames() contains it. The duplicate warning is built by hand inside the constructor: a QWidget named "duplicateWarning", a QHBoxLayout, a triangle icon sized from the caption font, and a caption label in red. The settings panel builds an almost identical row inline, in orange and with caption2 icon sizing. I want two more warnings in this sheet. Copying that block twice more would be a poor choice, so I'll use a shared renameui::warningRow(objectName, text, colour, iconStyle, parent) helper next to monospaced. It also gives word wrap, plain-text format (error messages are arbitrary text), top-aligned icons and an accessible description. With the helper in place this file no longer needs QHBoxLayout.

For the failure reason I check file.status.kind() == ProcessingStatus::Kind::Failed. I also require that errorMessage() is not empty, because an empty warning row would only show an icon. The row goes into the current-name column right after m_current and is stored as m_failure, named "failureReason". For the new name I ask the model for newNameProblem(file.id), which returns a QString that is empty when the name is fine. A duplicate and a non-empty problem both mark the name as flagged, and a flagged name uses red for its text and border instead of primary and accent. The problem row, named "nameProblem", is placed before the duplicate warning. A name can have both, so both rows can appear together.

Other pieces have to follow. The header needs the m_failure and m_nameProblem members, initialised to null. The model needs newNameProblem, which the settings panel's new nameProblem label probably uses as well. The panel's duplicate row changes to the helper and keeps its 4-pixel top margin by adjusting the layout afterwards.

Tests should cover several cases. A failed file with a message shows a "failureReason" child whose "text" label matches the message. A failed file with an empty message, and a file that has not failed, show no such row. A name with a problem gets a "nameProblem" row and a red box even when it is not a duplicate. The existing "duplicateWarning" lookup still works.